When the ANSI code page is double-byte, rewriting an INI file with a line that ends in a stray lead byte right before CRLF mishandles that line end. Section removal should leave unrelated lines byte-for-byte intact, and rewriting again should produce the same file.

The section-text scanning treats a DBCS lead byte as the start of a two-byte character. So "a=\x82" followed by CRLF probably has its CR taken as the trail byte. The line boundary is then lost or misplaced, and removing entries from an unrelated section changes the file. A further pass may change it again, so repeated rewrites are not stable. The fix belongs in the text-scanning code, which still needs a look. A CR (and probably LF) after a lead byte should end the line, and the lead byte should stand alone. I do not want to strip or reject the stray byte, because that would rewrite user data. The existing whole-character comparison in headers, such as the 0x95 0x5D case whose trail byte is "]", must keep working.

The test goes in DoubleByteCharactersCompareWholeInHeaders, while the code page is still set and before SetAnsiCodePageForTesting(0). It calls RemoveSectionEntries for a section "S" that does not exist on "a=\x82\r\nb=1\r\n". The output must equal the input, and a second call on that output must return it unchanged.